When the evolutionary engine produces a point that breaks a nonlinear constraint, repair only helps if the model has linear rows it can work with. A model whose only constraint is nonlinear, such as keeping x² + y² at least 4, leaves infeasible children rejected. Repair should also be able to pull such a point onto the feasible side, staying inside the variable bounds, and the child's original starting point should stay available afterwards.

Today Evo_repair probably leans on the linear rows: the existing test shows linear repair landing on a vertex of a linear objective. A model whose only constraint is a nonlinear row, with linearRows at zero, likely falls through with nothing to do, so the child stays EvoRejected. I want a least-squares, quasi-Newton style search over the violated rows. Its merit is the squared violation, which is zero once every row holds, so it stops on reaching feasibility. A projection step is the other option the code suggests, but it only makes sense for linear rows, so a merit-driven search is the general fallback. The search has to respect the variable bounds. The starting point must stay in rec.x0, because later steps probably reuse it. A per-record counter of how often this search runs makes the path observable.

The test builds the simplest case. Two variables start at (0.5, 0.5) with bounds of ±10 and one row on D2 = A1²+B1² requiring at least 4, using engine 3 and minimising |A1|+|B1|. It pins down several things. linearRows is 0, and the start evaluates as EvoRejected. Repair returns EvoAccepted with exactly one quasi-Newton attempt. The result satisfies x²+y² ≥ 4 within 1e-7, every coordinate stays within 10 in absolute value, and x0 still holds {0.5, 0.5}.